The TM-30 page's hue wheel is never produced by the build. When no picture file is installed, the page falls back to drawing the wheel itself at run time. The chromaticity diagram backgrounds, by contrast, are already rendered by the build into the program's images folder. The wheel should be rendered the same way, as a JPEG installed with the diagrams, so the page can load it like the other pictures. A test should confirm the built file matches the drawn wheel and that the page actually uses the file.

Today the picture generator writes only cie1931.jpg and cie1976.jpg into the folder it is given, at the requested side, as JPEG at quality 90. The hue wheel exists only as DrawHueWheel(int size), which the page calls when its picture file is missing. So the wheel is probably always drawn at run time, because nothing installs the file. The simplest fix uses the generator that already exists. I give the wheel a fixed side and a file name next to DrawHueWheel, kHueWheelSide at 600 and kHueWheelFile as "images/tm30image.jpg". The generator writes it at that side regardless of the diagrams' side argument. I also fold the save-and-report logic into a small write lambda so all three pictures share one error path. That is better than a second tool or a separate build step, and the page keeps its run-time fallback for when the file is absent.

The test has to pin two things. First, the built file really is the wheel. I load it from LUMORA_IMAGES_DIR by the base name of kHueWheelFile, check it is non-null and kHueWheelSide square, and compare it pixel by pixel against a fresh DrawHueWheel in RGB32. JPEG is lossy, so exact equality is wrong. I bound the mean absolute channel difference below 1.5 and the worst single difference below 60, which allows ringing at sector edges.

Second, the page loads the file rather than drawing its own wheel. The pixel data is what proves this. LoadTm30Picture inside a TPageResources fixture should return exactly the file's pixels. Because JPEG loss makes those pixels differ from the drawn wheel, it should also not equal DrawHueWheel's output. The test then needs <algorithm>, <QFileInfo> and the vector panel header.